The power event thread source and its test don't follow the project's formatting conventions. The destructor is a single-line body, the posted message's arguments are packed onto one continuation line, and the test includes its own header first. Bring them into line so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now `PowerEventThread`'s destructor is written as a one-line body that calls `Stop()`. In the thread loop, the `view_.Post` call builds its message with the kind chosen by the `kResumed` check, followed by `0, {}, {}` all on one wrapped line. Neither matches how the formatter lays out this code. Short function bodies should be expanded onto their own lines. Once a braced initializer list wraps, each element should go on its own line. The companion test also puts `PowerEventThread.h` ahead of gtest, which the include ordering rules reject.

This is purely a layout fix, so I'll make it the way the formatter would rather than tweak the configuration to accept the current shape. The destructor still calls `Stop()`, and the posted message keeps the same four fields in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.